The command line's `--from` and `--to` currently pick pages of the finished report, which is not what people want from an unattended print run. They want to say "print the records with IDs 5 to 9" and get just those, in whatever sort order they asked for, and only the list's members when `--list` is given. The summary line should count only the records printed. A range that holds no record should print nothing, say "No record has an ID from 31 to 40." (with the numbers given), and exit with status 1. `--from 0` should be refused as a usage error.

Today `parsePrintCommand` turns `--from N --to M` into the dialog's reprint choice: `reprint` is set and `reprintFrom`/`reprintThrough` carry the page numbers. The whole selection is still walked, and only those pages reach the printer. That is why the phone case with `--from 2 --to 2` reports "30 records, 1 page printed.": all 30 records are counted, but one page comes out. It is a page filter on the output, not a record choice, and the usage text says as much ("print only these pages of the report").

What I want is for the two options to fill the ID range in `ReportOptions`: `firstId` and `lastId`, with `reprint` left false. The run then keeps only the active records whose IDs fall in that range. I prefer this to reusing the reprint fields. The dialog still needs page reprinting, and mixing the two meanings would make the summary count wrong. With an ID range, `recordsInSelection` can count what is really printed. So `--from 2 --to 12` becomes "11 records, 2 pages printed." The usage text changes to `--from ID --to ID`.

The walk is the tricky part. The range has to hold whether the run walks the whole file or a list's members, and under any sort order. The sorted walk is built from `p_.Cursor.fromMailList`, so a range on its own is walked the way a list's members are. I should check that `--sort id` and `--sort key2` still give exactly the range. When there is a list, the range must intersect its members. When no active record is in range, the run has to stop before printing. It gives the "No record has an ID from X to Y." line and returns 1, like other "not printed" outcomes.

Parsing edge cases stay strict. `positiveNumber` already demands at least 1, so `--from 0 --to 3` must fail naming "0", and `--from 4 --to 3` must fail naming "3". While I'm in the usage-error test, the print and envelope tables are the same shape with only the command word different. Now that both commands read their options through one shared reader, I'll merge them into one table. Each case picks `parseEnvelopeCommand` or `parsePrintCommand` from its first word, and the expected message is built as "tavrel: %1 does not take \"%2\"" from that word. I'll add `--envelopes --output a.pdf --printer office` to pin down that envelopes refuse both destinations the way `--print` does.

In the options test, the `--from 2 --to 5` expectation flips: `reprint` is false and the pair `(firstId, lastId)` is `(2, 5)`. The end-to-end table's phone case moves to the new record count.

The new test should build 30 people and clear the list flags. It marks IDs 2, 5, 7, 9 and 11 as members and writes them as list "abc". The mail-list header is probably needed for that. Then it runs several commands and checks three things each time: the exit status, the summary line, and the sorted IDs printed on page 1. The cases are a plain range with `--sort id`, a range under `key2`, a range with `--list abc` (only 5, 7 and 9), the book with both list and sort, and an empty range 31 to 40. Since walk order varies with the sort, I sort the printed IDs before comparing, which needs `<algorithm>`.